After the user-defined data format page writes its generated files, the key configuration page should show its guide, as it does after the other protocol pages. Today the headless commit only bumps a global counter, and the key page's guide follows a different path, so this page probably never arms it. The global also leaks between tests, which must reset it by hand. The page should arm the key guide exactly once, and only after every file is written. It should not arm the guide when validation or writing fails, and tests should be able to see this without shared global state.

The headless `CDataFormat` commit currently increments `g_KeyGuidePromptArmed` when it has generated its files. The comment on the declaration says the key configuration page's guide follows `ArmKeyPageGuide` from keys/KeyGuide.h, which the protocol pages call. So this counter is probably a dead end: the data format page bumps something the guide never reads. The tests in `DataFormatCommitFailures` assert on it and then have to zero it by hand, in `UnreadableTemplateOrUnwritableFilesFailWithAMessage` and in `KeyCodesAreCutOnlyAfterTheUserAgrees`. If one is forgotten, state carries into the next test.

I want the model to announce the event rather than decide what it means. The model already exposes `onProjectChanged`, which the window binds to `ReportChange`. I'll add a sibling `onFilesGenerated` callback and fire it where the global used to be incremented, then delete the global's definition and its extern. In the window constructor I bind it to `ArmKeyPageGuide()`, next to the existing `onProjectChanged` binding. That requires including keys/KeyGuide.h there. I could have called `ArmKeyPageGuide` directly from the model, but the model is meant to run headless, and a UI-guide dependency would leak into it and its tests. A callback keeps the model testable and routes the real app through the same arming path the protocol pages use.

The firing point has to sit after every step succeeds. A missing SendBits name is caught before anything is written. A missing template such as GenUEF_IR_Missing.temp, or a folder standing where a file should go, fails partway. None of these should arm the guide. The callback also has to tolerate being unset, in case some caller never binds it. That needs a look where it is invoked.

In the fixture, the page's `onFilesGenerated` increments a member `generated`, and the asserts move to that counter. The early-validation test expects 0. The template-failure case now also expects 0, which it didn't check before. The final successful `CheckAndApply` expects exactly 1, pinning "told once the files are written". The manual resets go away because the counter lives and dies with the fixture.